Scaling the columns or rows of a CSR matrix in place is slower than it should be. This is worst when the value array is misaligned and has to be accessed through the unaligned-safe path. Each entry's multiply seems to drag in repeated reloads of loop bounds and factor-view fields. The operations should run at roughly the cost of a plain strided multiply over the entries, and their results and error behaviour should not change.

Right now scale_columns loops over nnz entries inside unaligned::visit. The bounds check reads len, and the scale factor comes from f[c]. In scale_rows the outer loop bound reads rec.num_rows through the record, and the inner loop compares k against off[r + 1] on every iteration. When values are not aligned they are written through an unaligned-safe reference, and the compiler has to assume such a store can alias anything. That includes rec's fields, the offsets array, and the data pointer and stride inside f. So it reloads them for every entry.

The fix is to copy the loop bounds, and for columns the factor-view fields, into locals before the loop. For columns that means the count, f's size, its stride and its base address, and the factor is then fetched with unaligned::load at scales + c * step. For rows it means num_rows, plus both offsets captured once per row. Capturing these by reference from the caller is not enough on its own. If visit ends up out of line, the lambda reads them through the closure on every entry. So visit is also forced inline, and I'll write a comment there explaining why. Reading the factor through unaligned::load also covers a factor buffer that is not aligned.

The behaviour has to stay the same. An out-of-range column must still raise out-of-bounds before anything past that entry is written. Empty rows, an empty matrix and strided or non-contiguous factor arrays must still work. Tests should cover both aligned and misaligned value buffers, a strided factors array, and a column index equal to the factor length, and check the exact products.